When a batch of documents is built with "open" chosen but nothing on the desktop can open them, the documents are saved and reported as "saved, but not opened". If the operator chose no output folder, they land in a zova-documents folder inside the system temporary folder. A restart may empty that folder, so the operator's work can silently disappear. Such documents should be kept somewhere that outlives a restart, in the operator's own data folder. The batch test should also cover the case where no folder was chosen.

Today WordApp's constructor sets the work folder to zova-documents under QDir::temp(). That is where documents left open under a bare name go, and so it is also where a batch with no chosen output folder puts files it could not open. The test Batch.WithNoOpenerOnTheDesktopTheDocumentsAreSavedAndReportedNotOpened only checks the case where a folder was chosen, via OutputFolderOf(out). It asserts that both documents are NotOpened and exist, and that the summary lists out/12_3_1.docx and out/6_4.docx. Nothing pins where files go when the operator picks nothing, and that is the case that loses work.

The fix belongs in WordApp. It gets a static DefaultWorkFolder() that returns Documents under QStandardPaths::AppDataLocation, which is ~/.local/share/zova/Documents. It falls back to the old temporary path only when no data location is available. I considered having the batch code pick a folder itself, but WorkFolder is already the single place that decides where unnamed documents live, so changing its default covers every path at once. The static function also lets tests and callers ask for the default without building a WordApp. The header comment on WorkFolder needs updating to point at it.

In the test I turn the single scenario into a table of two cases and run each under SCOPED_TRACE. One case is the chosen folder, as before. The other sets options().OutputFolder to an empty string and expects the files under QDir(reference::UserDataFolder()).filePath("Documents"), which is why the test needs reference/startup.h. My assumption is that UserDataFolder resolves to the same AppDataLocation that WordApp uses, so that still needs a look. For each case the test checks that both documents are NotOpened and exist, that the report has AnyNotOpened, that the summary contains "Збережено, але не відкрито" and not "Відкрито", and that each expected path appears in the summary. It also now checks that each file really exists at that path, not just that the summary mentions it. A fresh WordApp is built per case so its work folder is the new default. platform::setDesktop(std::move(saved)) moves to after the loop, so the stripped desktop holds for both runs.

Other tests that steered the work folder through TMPDIR no longer work. The main-window fixture that redirected TMPDIR has to redirect XDG_DATA_HOME to its temp dir instead, through a ScopedEnv held in a unique_ptr and released in TearDown after the base teardown. That keeps test runs from writing into the real operator's data folder. For the batch test I should also check that the data home is isolated, probably by its fixture, before the no-folder case writes there.